Writing a batch report truncates the existing report file before the new one is written. If the write fails partway, an earlier good report is lost or left half-written. A failed write should leave any report already at that path exactly as it was.

Right now write_report opens an ofstream on the path with trunc, streams the page in, closes it, and checks the stream state. The truncate happens before anything is written, so a disk-full or I/O error in the middle destroys the previous report. The index writer already does the better thing inline: it writes to path + ".part" and renames that over the target. I could copy that block into write_report, but then two copies would drift apart. Instead I'll move the pattern into a platform helper, write_whole, and have both write_report and write_index call it.

The helper needs care with non-regular targets. A report sent to /dev/null or a process-substitution pipe can't be renamed over, so anything that exists and isn't a regular file gets written directly. The rename step should replace an existing file, which plain std::rename probably doesn't do on Windows, so it goes through a move_replacing helper. On failure the .part file is removed. The error path in write_report stays the same: batch_unwritable with the shown name. A test should check three cases. A successful write replaces the contents. When "out.part" can't be created, here because a directory sits at that name, the write fails and the old contents survive. A missing parent folder returns false.